The player and its tests are hard-wired to SDL: they include the SDL window header and ask for the SDL audio device by name. We want them to use whatever window and sound backend is linked, so a non-SDL backend, such as a recording one for tests, can stand in without code changes.

Right now the player's startup includes "platform/sdl_window.h", and InstallSound registers SdlAudioDeviceSystem() whenever no device system has been set. That ties the player to SDL at the source level, even though libvex only knows the AudioDeviceSystem interface. I'm renaming the accessor to PlatformAudioDeviceSystem, meaning "the linked backend's device system". The SDL implementation keeps its body, and a dummy backend can supply its own. The include becomes the backend-neutral "platform/window.h".

The call keeps its guard: if a device system is already registered, for example by a test, it stays in place. Other callers have to move with the rename. That covers the player window tests, the SDL playback capture test and the declaration comment in audio_device.h. I also need to check that SetMessageOwner can take the window directly, and that the stop-signal code stops calling SDL itself. A test against the dummy backend should confirm that PlatformAudioDeviceSystem is not null there and that queued sound is recorded in order.